Polling an idle COM port is too costly under Wine. The serial layer is polled every 10 ms, and each poll asks the system for the line state and then reads, even when nothing has arrived. Under Wine each of those calls is a round trip to the Wine server. Polling should cost next to nothing while the port is quiet. A device that vanishes must still show up as a failed read carrying the system's error code, and bytes that arrived before the failure must still be delivered. Replies to our writes, such as the bootloader's letter at 38400 bps, must not slip by a tick.

Today `Win32Serial::Read` calls `ClearCommError` and then a synchronous `ReadFile` on every call. The time-outs are `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` at MAXDWORD with a constant of 1, so the read returns what is buffered and waits at most about 1 ms for a first byte. The `ClearCommError` is there because Wine keeps reading "0 bytes" from a vanished pty and spins; asking for the line state is what fails then. The result is two system calls per tick per port, busy or not, and under Wine each is a server round trip.

The cost is the polling itself, so I want the waiting to happen somewhere that does not poll. I'll open the port with `FILE_FLAG_OVERLAPPED` and give each configured port a reader thread. The thread sits in an overlapped `ReadFile` and keeps what arrives in a vector under a critical section. `Read` then only takes from that vector and makes no system call at rest. I considered keeping the synchronous path and just skipping `ClearCommError`. That still costs a `ReadFile` per tick and loses the vanished-pty detection, so it isn't enough. The reader reads one byte, so the call ends as soon as that byte comes. It then drains whatever `cbInQue` reports, up to its 4096-byte buffer. Wine 8 makes an overlapped read with a MAXDWORD interval wait for its whole count, so the time-outs become an interval of 1 and nothing else. A read then waits for its first byte as long as needed and ends 1 ms after its last.

Failure handling has to survive the move to a thread. A gone device may leave the read pending for ever. While it waits, the reader wakes every `kLineCheckMs` and calls `ClearCommError`. If that fails, it cancels the read with `CancelIoEx` and records the failure with the `GetLastError` code. A read that returns zero bytes is treated as a possible disguised failure: the following `Queued` check asks the line, and a 10 ms stop-aware wait bounds the loop. `Take` reports a failure only once the kept bytes are gone, so earlier data is never lost. It sets the last error again so the caller's message reads as it would after a failed call. Bytes nobody takes are capped at 1 MiB; past that the reader stops pulling and leaves them in the driver, as before.

There is one timing wrinkle. The bootloader's letter at 38400 bps lands at the edge of the next tick. With a thread in between, `Read` could often miss it by a hair and cost that line a tick. So `Write` marks a reply as due. Until the first byte is kept, and for no more than 100 ms, `Take` waits on an `arrived_` event for up to 2 ms. The event is reset under the lock so a byte kept after the check still wakes it. The interface comment on `Read` must change from "about 1 ms" to "about 2 ms".

Other pieces follow from this. `Write` must become overlapped because the handle now is: it creates an event, waits with `GetOverlappedResult`, and keeps the error code across `CloseHandle`. `Configure` must drop any old reader before changing settings, then start a new one after the purge, and fail with the `CreateThread` reason if the thread doesn't start. `Close` must end the reader before closing the handle it reads. `Read` on an unconfigured port returns true with nothing read.

Tests should pin down several things. An idle `Read` makes no system call. Bytes that arrived before a device vanished come out before the failure, and the failure carries its error code. Reconfiguring and closing while a read is pending neither hangs nor crashes. A reply written right after a `Write` is caught within the grace wait. The under-Wine behaviour, both the vanished pty and the whole-count wait, probably still needs a manual check there.